The watch-folder test that checks a slow copy is processed exactly once, only after the copy finishes, and that its input is removed only after the output appears, is flaky. It simulates the slow copy with a background thread that writes chunks on a wall-clock schedule. On a loaded or slow machine the copy can stall between scans, so the watcher sees the size stop changing and imports a half-written file. The test then fails although the watcher is behaving correctly. The test should give the same result however the machine schedules work.

Today the test's copy helper starts and returns a worker thread. The thread loads the source WAV, opens the target, and writes it in 16 chunks, sleeping `ms / chunks` between writes. The test passes `interval * 4` and sets an atomic `done` at the end, and the test body joins the thread. The copy is correct only if those sleeps line up with the watcher's scan interval. If the OS starves the copier, two scans can see the same size. The watcher then rightly treats the file as settled and imports it early, and `importedEarly` trips. The flakiness comes from timing in the test, not from the code under test.

I want the copy to advance in step with the scans instead of the clock. The watcher already has, or will get, `setScanStartHookForTesting`. If I write one chunk from inside that hook, every scan sees a larger file until the last chunk lands, whatever the scheduling. That models a copy that keeps pace and removes the race. Two other options are tempting. I could lengthen the sleeps, but that only makes the failure rarer and the test slower. I could widen the scan interval, but that hides the problem in the same way. Driving the copy from the hook is deterministic. I need to check that the hook runs at the start of each scan, before the size is sampled. Otherwise the size sampled in the same scan would not include the chunk just written.

State now has to outlive the helper call and be reachable from the hook. That state is the data, an owned `FileOutputStream`, the position and `done`. So I put it in a small struct held by `shared_ptr` and captured by the lambda. I assert `openedOk()` on the stream. On the final chunk I reset the stream so the file is closed before the watcher can treat it as complete, then set `done`. Later hook calls return early. I use 6 chunks. That is enough scans of a growing file to show the watcher waits, without dragging the test out. The step is `size / chunks + 1` and the write is clamped with `jmin`, so the last chunk never overruns. The hook should be installed before `enable()` so the very first scan already advances the copy. At the end I clear the hook instead of joining a thread. That also drops the lambda's reference to the struct.

The assertions stay as they are: the wait predicate still needs `copied`, the input to be gone and no watch jobs left, within 30000 ms. After that it checks `finished`, then that there was no early import and that the input was not removed before the output existed.